The five-second pause at start-up behaves badly. For all five seconds the screen is blank, even though the "Initializing, Please Wait..." text was just drawn. The window also stops responding, so closing it does nothing until the pause ends. A frame limit or a signal does not cut the pause short either. The pause at the end sequence has the same problem. Separately, --window opens the same small 320x200 window as full screen and picks the first display mode, not the demo's own 640x480 mode. The wait text should stay visible, the waits should end promptly when the window closes, and --window should look right.

Right now StartUp prints the wait text early, while the engine is coming up. After T7I_Init it calls ClearAndShow twice, and each call clears and swaps. Then it blocks in plat_WaitSeconds(5.0). The two cleared frames wipe the text from both buffers, so the user stares at black for five seconds. The blocking wait also ignores window messages, so a close request only takes effect once the pause is over. EndSequence does the same thing with its own blocking waits of 5 and 3 seconds.

I'll pull the clear-print-swap into one helper, ShowWaitText, so the early print and the late wait screen share it. The wait screen still clears both frames of the display, but the second frame carries the text instead of being blank. I'll keep the first plain clear, because otherwise the back buffer could hold leftovers from the engine setup. Before each frame I check plat_MessagePending. If the window has already been closed, or the frame limit or a signal has been hit, I stop pushing start-up frames and leave the message for the main loop, which then shuts down. Instead of sleeping, I'll call plat_WaitSecondsResponsive(5.0). In EndSequence I'll use its return value: only when the first wait finishes cleanly (returns 0) do I draw the cleared frame and wait the extra three seconds. Either way I set g_app.quit.

For --window, the fallback path in SetUpEngine currently passes mode 0 to r_InitEngine. I'll ask r_SeekMode for kFrameWidth by kFrameHeight at kFrameBits and use that mode if it exists, falling back to 0 if not. g_app.mode must record the mode actually used, not a hard-coded 0. I'll only do the seek when windowed. When the full-screen passes simply found nothing, the old behaviour of taking the first mode stays. StartUp will open a resizable window at the frame size when windowed, and keep the small 320x200 window for full screen.

The unit test for the card and mode search has to change. It currently asserts that r_SeekMode is never called in windowed mode. It should instead expect exactly one seek for 640 480 16, expect InitEngine with the returned mode, and check g_app.mode. A second case with no matching mode should still initialise with mode 0.

An end-to-end test should capture the start-up frames and check that the frame shown during the wait has enough green pixels in the text area near 5,5. It should also check that the frame limit is honoured: with --frames 4, exactly four frames come out. With --frames 1, the run should stop after the first start-up frame. That second case is the reason for the message checks before each swap, since a frame limit that can fall in the middle of the wait screen should probably end it there.